When a child window opens from the main menu, typing goes nowhere. The window shows up but its first control does not take the keyboard, so the user has to click or press Tab before anything they type lands. Opening a window should put the keys in the control it last had focused, or else in its first usable one, so people can start typing right away.

Today showChild raises and activates the window, but keyboard focus stays on the bare window. A plain container with no focus policy ignores keys, so every keystroke is lost until the user clicks or tabs. I plan a helper, focusWindow, in the common widgets code, and showChild or the menu paths will call it. It first gives focus back to the window's own focusWidget when that widget is a visible, enabled descendant. Otherwise, if the window itself has NoFocus, it walks the focus chain to the first descendant that is visible, enabled and accepts Tab focus. Only if neither applies does it fall back to the window. Reusing the remembered focus widget is what keeps the keys in place when a menu entry reaches a window that is already open, such as the report criteria window. A fixed "first child" choice would send them back to the top each time.

This test file gets a data-driven test. It triggers a menu entry and compares the focused widget's object name, or its class name when the widget has no name. The rows cover four cases. One is a window with no first focus of its own (calendar → cmbGrup). One is a window whose first box is disabled, so the walk has to skip it (options → chkArkaPlanResmi). One is a window that already set its own first control (personnel → txtadsoyad). The last is a window opened through its own show routine, which ends on a QListWidget. The report tests separately check that keys typed right after opening reach the fields.